The prompts interface has a method that serves only the options dialog. That ties the interface and its test double to one particular dialog header. As a result, the main window has no general way to show any other dialog it owns, already filled in, in a way tests can drive. I want one generic way to show a prepared dialog modally and get back its result code. Tests should still be able to drive the options dialog through its widgets, and an unscripted dialog should fail the test instead of hanging.

Right now TPrompts declares Options(Tfrm_ParametersForm&), which returns true after OK. TQtPrompts implements it as exec() compared with Accepted. The scripted test prompts keep a deque of OptionsScripts typed to Tfrm_ParametersForm, so the test prompts header has to include the parameters form header. Every new dialog the window wants to show this way would need yet another method and another typed queue.

I'll replace it with a single Modal(QDialog&) that returns the dialog's int result. RunOptionsCommand then checks that result against QDialog::Accepted itself. The scripted double records a "Modal" entry keyed by the dialog's objectName and takes the next function from a Modals deque of std::function<void(QDialog&)>. It also resets the result to 0 before showing the dialog, so a script that only looks at widgets returns a rejected result rather than a stale one. If the script leaves the dialog open, the double closes it. The header then only needs an include of QDialog, and the parameters form include moves into the options test that actually needs it.

The options test gets a small Queue helper. It wraps a Tfrm_ParametersForm script, uses qobject_cast to check that the shown dialog really is the options dialog, and reports the objectName when it is not, so a wrong dialog fails loudly. RunOptions and the Ctrl+P test switch to counting "Modal" prompts, and both should still expect exactly one.